The browser sign-in callback listener, and the sockets it accepts, are made without close-on-exec. Because of that they leak into any child process we spawn, for example the browser launched for sign-in. A child can then keep the callback port open or hold a connection. Both the listening socket and accepted connections should be closed across exec.

Today browser_sign_in builds its loopback acceptor with listener.open and then binds and listens. answer_one_callback takes the browser's request through listener.async_accept. Asio makes these descriptors without SOCK_CLOEXEC, so anything spawned while sign-in runs inherits both the listening socket and the accepted connection. Sign-in very likely launches a browser, so that is where it shows. The project is moving all of its sockets to a shared cloexec helper header, covering the inspector listener, bind_text, the happy-eyeballs connect race and connect_local. This file should use the same open_cloexec and accept_cloexec calls rather than set FD_CLOEXEC itself after open. Doing it afterwards leaves a window in which another thread's fork and exec could still inherit the descriptor.

accept_cloexec has to keep the (error_code, socket) tuple shape so that the existing aec check and the "accept callback" message still work. open_cloexec has to report through ec so that the bind and listen chain and the "bind callback listener" failure path stay as they are. I need to add the include and replace the open and async_accept calls. A test should check that the callback listener and an accepted connection both carry FD_CLOEXEC. It should also check that a full callback round trip still works.